The widgets and the socket wrapper in the post client still use VB-style capitalised accessors: Text(), State(), ListIndex(), and a dataArrival signal. The directory list also overloads Text() to mean "the selected forum name", which reads as if it were a line edit's contents. These names clash with the rest of the Qt-style codebase and make the tests hard to read. I want the usual lower-case Qt names, and a clearer name for the list's selection, so that what a test checks is obvious at a glance. Behaviour must not change.

The fault-matrix page tests check the composer state after each failure. They call Text() on the forum-name, title and body edits, and State() on the post exchange's socket, which they compare against int(Socket::Closed). For the directory list they call Text() and expect "Mead", but on a list that really means the selected entry, not any text it holds. Other suites do the same: ListIndex() for the selected row, and a QSignalSpy on Socket::dataArrival for incoming data.

The cause is naming, not behaviour. The accessors were written in a capitalised style, and Text() on the list hides what it reads. I am renaming them to text(), state(), selectedIndex(), selectedEntry() and dataReceived. Calling the list's accessor text() would keep the confusion, because a reader would think it compares against a text field. selectedEntry() and selectedIndex() also pair naturally with the entries() call the tests already use. I could keep the old names as deprecated forwarders, but the callers are all in this project, so updating them at the same time is cleaner than carrying aliases.

Everything has to switch together, or the build breaks. That means the edit and list widget classes, the Socket class and its signal, the MainWindow code that calls these accessors, and every test that uses them, including the fault-matrix list and create tests, the post-failure tests and the post tests. I still need to check for any remaining connect() to dataArrival in production code. State() is compared against int(Socket::Closed) in some places and against Socket::Closed directly in others. The renamed state() must keep returning a value that both comparisons accept, so I am keeping its return type as it is.

No new test is needed. The existing suites already pin down the behaviour: a failed post keeps the title and body, a successful post clears them, the forum name is kept unless a forum was created, the selection stays on "Mead" with index 1 (or -1 when it is cleared), the socket ends Closed, and a reset that cuts off a reply in progress still fires the data signal. If they all pass unchanged under the new names, the rename did not change behaviour.